The calculated-data window always names its tabs "Sheet1", "Sheet2", and so on. With parameter scanning coming to the Simulation menu, each sheet holds one scan point. Tabs named after their point, such as "k1 = 0.5", would let users see which value each sheet belongs to.

Today CalcDataWindow::updateData builds one table view per sheet of the result table and always captions it "Sheet" plus the sheet number, counting from one. The window has no idea what a sheet means. The scan run knows the caption of each point, probably as the SheetNames of the scan graph that MainWindow keeps, so the caption should come in from outside rather than be worked out in the window.

I'll add a setter that stores a vector of std::string, which MainWindow calls before it refreshes the views. An empty vector gives the old names. A plain time course passes an empty list, so its tabs stay "Sheet1" and so on. In updateData, each sheet index that falls inside the list uses the stored name. Any index past the end still falls back to the numbered caption, so a short list cannot index out of range. A test should check the scan captions, the default captions after an empty list, and the fallback when there are more sheets than names.